A refill of the day table builds change marks for nearly every site and drops them all at the next refill, and keeping each marked site's previous figures as text makes that measurably slower. The marks should hold plain numbers instead, with no visible loss: a fractional figure still gets its up or down mark, and the tooltip still reads "было …" with the earlier value and its date. The change-marks test should show this for a fractional figure that today is written with a decimal comma.

Today ChangeMarks keeps a copy of the previous day's figure strings, and toolTip passes the trimmed text to db::groupedDigits. I plan to store doubles taken through db::figureValue, and have toolTip format them again: whole values below 1e15 as a qint64, others with QString::number using 'g' and 12 digits. The formatted text can then differ from what was stored, since "2.5" stays "2.5" but a comma would turn into a point. That is exactly what the test has to pin down, and the current fixture cannot: today's sixth figure is "?", so that figure gets no mark and no tooltip is built from a fractional number.

So in ChangeMarksTest I change today's last figure for a.ru from "?" to "2,75". Four days back it was "2.5", so the expected case for figure 5 becomes MarkKind::UpBetter with "было 2.5 (" + before + ")". This checks three things at once: the comma form is read as a number, the comparison runs on numbers rather than text, and a non-integer previous value prints in plain decimal form. Whole previous values such as 1 230 000 and 9 000 still have to come out grouped, which guards the integer branch.

The row's texts must still show "2,75" as it is stored, so the expectation from textsOf changes with it: the cells keep the raw text, and only the tooltip is rebuilt from the number. I am also making the loop stop at the shorter of the two lists, so a short row no longer gets blanks filled in.